When a survey database is checked for damage before being brought up to date for the current version, the progress window says it is bringing the file up to date, which is wrong. The window should say a damage check is running before the update, naming the program.

Today UpdateProgressWindow::notice picks its message from progress.work. With two cases this is easy: Check gets the "before its first save" text, and everything else gets the "Bringing the survey database up to date" text with the program name. The engine's UpdateProgress::Work is gaining a third value, CheckBeforeUpdate, for a check that an update waits on. Under the current ternary that value would fall into the update branch. The user would then be told the file is being updated while it is really being checked. That is wrong, and it also hides why the wait is happening.

I add a separate branch for CheckBeforeUpdate. Its wording ends like the update text, taking %1 from program, so the user sees both the check and its purpose. I keep the ternary chain rather than switching to a switch statement. A local alias for the enum keeps the chain readable. Any later Work value would still fall through to the update text, so that fallback needs keeping in mind. A test should pin each of the three values to its message, including the program name in the two update-related ones.